In the Enter Birthdata dialog, picking a place from the atlas sets daylight saving only from the region's own rules. Historical and unusual offsets therefore come out wrong, for example India's wartime +6:30 in 1943. A local time that the place's clocks passed twice or skipped is also taken silently, with whatever offset happens to come out. The dialog should instead take the place's real civil time at the entered moment and show which zone and offset it used. When the time is ambiguous or does not exist, it should ask which offset is meant. Chart files saved earlier must keep their stored zone.

Today OnSelectPlace fills the coordinates and the standard and daylight zones from the atlas hit. It then calls DecideDaylightSaving, which judges daylight saving only by the region's rules. The header comment says the same. The dialog never learns which tz zone the place belongs to, so it cannot ask the zone database what clocks actually read then. I will carry the hit's strZone into m_strZoneName. I will clear it when the typed entry, not a hit, is chosen, so a zone typed by hand stays as typed. The region's rules remain the fallback where the database lacks the zone. Opening a file must never recompute the zone, so older charts, like London in winter 1970 at +0:00, save back unchanged.

A doubled or skipped hour, such as 1:30 on 27 October 2024 in London, has two valid offsets, and choosing one silently is wrong. In StoreControls, when m_strZoneName is set and DecideDaylightSavingAgain reports such a civil time, I will ask with a Yes/No/Cancel message box. Yes and No apply the question's two offsets through UseCivilOffset. Cancel refuses the accept. To avoid asking twice, for instance when the question already came up before OK, I will remember the answered moment in m_answered. This is a string made from the zone name, calendar, date, hour, time format, minute and second. Any edit to these changes the key, so the question comes back.

The user should see which zone and abbreviation were applied. I will add an m_zoneNote label under the time zone row and expose it as ZoneNoteLabel. ShowZoneKind will fill it from m_strZoneNote. The tests should pin three things. New Delhi in June 1943 gives +6:30 with the note "+6:30, Asia/Kolkata, daylight saving", and 1946 gives +5:30 with "IST". Once the zone hours are typed, the note empties and the typed value survives. London's doubled hour gives +1:00 for Yes and +0:00 for No.